Creating a small circle or arc with a fine angle step can produce segments shorter than the model tolerance. Their end points then merge into each other, which gives a broken or degenerate curve. When the step would be too fine, circles and arcs should be divided more coarsely so each segment stays longer than the tolerance. The user should be told when this happens.

Right now CreateCircle and CreateArc pass the sweep to CreateDividedEllipticCurve. That function works out the segment count itself from DivisionCount, using m_angleStep alone, and the radius plays no part in it. For a radius that is small next to m_tolerance, the chord of one step (2 r sin(a/2)) can fall below the tolerance, so neighbouring vertices land on the same point. My plan is to have the caller decide the count. DivideCircularArc will cap the count at the largest number of segments whose chord still clears the tolerance, keep the minimum of two segments for a closed curve and one for an open one, and record whether the cap applied. CreateDividedEllipticCurve will then take the count as a parameter. I am not capping inside the shared function, because an ellipse has no single radius. The ellipse caller passes DivisionCount directly and keeps its current behaviour.

After the curve is created and the usual message is printed, ReportArcDivision adds one line, only when the division is coarser than the step. The fillet planner should use the same division. Tests should cover a circle and an arc whose radius is near the tolerance, checking the segment count and the new message. They should also confirm that large radii are unchanged and that a half-chord ratio of one or more falls back to the minimum count.